The test support can only build a .docx package with the document body, content types, relationships and styles. There is no way to get a package that also carries a header part, so behaviour that depends on header content cannot be tested without assembling a ZIP by hand. I want a helper, declared next to `DocxBytes`, that takes the body XML and the header's inner content and returns a complete package. That package should include the header part, its content-type override and its document relationship. Passing empty header content should give the same package as `DocxBytes`.

Today `DocxBytes` wraps `bodyXml` in a `w:document` with a fixed `sectPr` and passes five fixed parts to `ZipBytes`. Those parts are `[Content_Types].xml`, `_rels/.rels`, `word/_rels/document.xml.rels`, `word/styles.xml` and the document. The content types and document relationships come from the constants `kContentTypes` and `kDocumentRels`, so a header needs entries added to copies of those constants. Changing the constants would alter every existing package, so that is not an option.

My plan is to move the body into `DocxBytesWithHeader` and have `DocxBytes` call it with an empty header, so the two can't drift apart. I copy the two constants into strings and, when header content is given, splice in the new entries just before the closing `</Types>` and `</Relationships>`. One entry is an Override for `/word/header1.xml` with the header content type. The other is a Relationship `rId2` of header type pointing to `header1.xml`. Then I add `word/header1.xml` with a `w:hdr` root around the given content. I build the parts in a `std::map`, which `ZipBytes` already takes. The splice relies on `rfind` finding the closing tag. That holds for the current constants, but it would break badly if they changed shape.

I still need to check that `kDocumentRels` doesn't already use `rId2`. If it did, the ids would clash. Using an empty string to mean "no header" means a caller can't ask for an empty `w:hdr`, which I think is acceptable for tests. The `sectPr` still carries only the page size, so the header is reachable through the relationship, not through a section reference. Tests should check that `DocxBytes` output is unchanged and that the header variant holds the new part, override and relationship. The new declaration goes in the header with a short comment.